Several builder source files each keep their own private copies of the same small vector helpers (subtract, dot, cross), and some carry their own Newell-normal loop too. The copies can drift apart and make the geometry code noisier than it needs to be. The builder code should share one set of vector operations and one polygon-normal routine, with no change to the geometry it produces.

In this level-builder file an anonymous namespace defines Sub, Dot and Cross on Vec3. The only place it uses them is LevelBuilder::Polygon, which takes the engine's corner normal at vertex 1 as (P2 − P1) × (P0 − P1). If that normal's dot with `facing` is negative, it reverses the point order. The neighbouring builder files hold identical Sub/Dot definitions, and two of them each spell out Newell's sum on their own. The engine header engine/polygon_math.h probably already provides these operations in the `polymath` namespace, including a Vec3 minus operator. I will include it here, bring the namespace in with a using-directive, delete the local trio, and write the normal as Cross(points[2] − points[1], points[0] − points[1]).

The local definitions have to go entirely. If they stayed in the anonymous namespace next to the `polymath` versions, unqualified calls to Dot and Cross would probably become ambiguous. The other builder files get the same treatment, and their duplicated Newell loops collapse into one declared NewellNormal that returns a zero vector for degenerate input. Operand order in the cross product is what decides winding, so I must keep it exactly as it is. A test should build a quad with points in both windings against a fixed `facing` and check that the stored vertex order comes out the same as before.